Receiving an answer costs one port call for every byte, even when the whole frame is already sitting in the port's buffer. On long answers this adds overhead that is easy to avoid. The receiver should be able to take several bytes from the port in one read when the protocol can say how many the frame surely still needs. It must never read past a point where the frame could end or be refused. Skipping of leading junk, the packet and byte time-outs, the overall deadline and lost-port handling must all behave as they do now.

Today ReceiveAnswer works strictly byte by byte. For each position it computes an allowance of empty 10 ms polls: the packet time-out before the first byte, the byte time-out after that. It then loops until `ready || port.InputPending()` holds and `port.ReadByte(answer[pos])` succeeds. While it waits it checks `port.Lost()`, the overall deadline and the empty-poll count. Each byte is then judged by NextFrameStep. A skipped byte leaves pos where it is, so the next byte overwrites it. The code never asks the driver for data it has not seen waiting, which is good. The cost is that a frame already fully buffered still takes one ReadByte and usually one InputPending per byte.

The protocol is the only part that knows how far ahead reading stays harmless. So I am adding a virtual ReadAhead(seen), which defaults to 1, under this contract: NextFrameStep returns kNeedMore for every byte taken except perhaps the last. The receiver asks the port for that many bytes in one Read call, clamped to at least 1 and at most the space left in `answer`. I considered reading whatever the port holds into a side buffer. That would mean bytes from after the frame end up in this module, and they would have to be kept or dropped between exchanges. Bounding the read by what the frame surely still needs avoids that.

The receiver now tracks two positions. pos counts the bytes already judged, and end counts the bytes taken from the port. The waiting loop and its time-out bookkeeping only run when pos == end, when the next byte really has to come from the line. So the allowance still applies per trip to the port, and ready is cleared only after a read that got something. Read can return fewer bytes than requested. end then becomes pos + got, those bytes are judged, and the receiver goes back to the port for the rest. The byte time-out applies from there, because pos is no longer 0.

The delicate case is kSkipByte when bytes after the skipped one were already taken. They have to move up one place and end has to drop by one. Otherwise they would be lost or judged at the wrong offset. This also covers a ReadAhead above 1 at the very start of a frame. For the cases that end or refuse the frame, the contract should mean that end == pos + 1 at that point, so nothing taken is left unjudged. I still need to check how the remaining switch branches treat end. The port class needs a span-based Read that returns a count. I should confirm it exists, that it never blocks, and that any protocol overriding ReadAhead follows the contract exactly.

Tests should use a fake port. With a whole frame already buffered and a protocol that reads ahead, receiving it should take only a few Read calls. A short Read should be followed by correct continuation. Junk bytes inside a read-ahead chunk should be skipped, with the following bytes kept in order, and the skip limit should still count them. The port should never be asked for more than ReadAhead allows. Packet time-out, byte time-out, deadline and lost-port results should stay unchanged. The default of 1 should keep behaving like the old one-byte reads.